Several of the gateway's fire-and-forget cloud calls each repeat the same steps: post a JSON body, free the body, free whatever answer came back, and return the status code. Examples are the upgrade-status update and the construction-config upload. The duplication makes each call longer than it needs to be and invites a missed free. These calls should share one path, and their behaviour and return codes should stay as they are.

Right now http_gw_upgrade_status_update and http_gw_construction_config_upload each build a cJSON body. Each then declares a null result, calls httpc_common_post with the API name and version, deletes the body and the result, and returns ret. Neither caller reads the result, so the only thing that differs between them is the API string, the version and the body contents. I'll add a small file-local helper in an anonymous namespace that takes the api, ver and body. It posts, deletes both the body and the result, and returns the code. Because it takes ownership of the body, callers must not touch the body afterwards; both callers already return straight away, so that holds. cJSON_Delete tolerates a null result when the post fails, as the current code already relies on. I could have added a variant of httpc_common_post that accepts a null result pointer, but that would change a public function's contract. It would also not remove the body cleanup, so a private helper is the narrower choice.

The helper has to sit above its callers. Because it is declared before httpc_common_post is defined, that function's declaration has to be visible at that point, probably through the header; I still need to confirm that. Other calls in the file with the same shape could move to the helper later. A test should check that both functions still send the same API name, version and fields, and still return the post's status code on both success and failure.